Two benchmark programs each carry an identical private routine that zips the workbook template parts into a template.xlsx for the run. The copies can drift apart, and a fix to one can be missed in the other. We want one shared way for the benchmarks to build that template, so both always measure against the same file.

This benchmark has its own makeTemplate. It opens folder + "/template.xlsx" with ZIP_CREATE | ZIP_TRUNCATE, walks VEXLO_WORKBOOK_TEMPLATE_DIR recursively, adds every regular file under its generic relative path, closes the archive and returns the path. runCase calls it only when fromTemplate is set. The workbook benchmark carries a byte-for-byte copy of the same routine. The routine ignores the open error code and every zip call's return value. I keep that behaviour as it is rather than change it along the way, so that both benchmarks behave the same.

I'll move the routine into a shared benchmark header, benchtemplate.h, under vexlo::bench. Both mains then include it and call vexlo::bench::makeTemplate(folder). That is lighter than a header-only template per benchmark, and it matches the test helper listTree, which is being pulled into the test utilities at the same time. The build for both benchmark targets probably needs the new source and the template-dir define, so that needs a look. Zip and filesystem includes left in this file may become unused. There is no test to add. Running both benchmarks should still produce a template the workbook code opens.